The system settings page wires each of its sliders and combo boxes by hand. It has its own tables, its own slider and combo setup, its own load loop in Refresh, and its own write handlers for slider moves and combo picks. It also keeps private copies of the caption and language helpers. The same machinery is being written again on other pages, so every page can drift in how it loads, writes and labels a byte. The system page should work exactly as it does now: the same ranges, labels, nibble handling and clamping of volumes after a maximum changes. Its plain settings should be declared as data and handled by the shared page machinery.

Right now CSysDlg derives from CDialogWindow and CPage and builds everything itself. The constructor builds the dialog from kTemplate and sets the page colour and the click focus policy. Then SetUpSliders walks kSliders, which lists each slider's id, maximum, kind (Maximum, Gain or Pitch) and system byte. It skins each slider, sets its range, and gives the label one of three formats: plain integer, scaled by 0.5 with a 10.0 offset, or integer minus 7. SetUpCombos fills four combos from fixed three-entry arrays, padded with nullptr where a combo has only two entries. Refresh copies the system block under the image lock and pushes each value into the controls. The pitch slider takes the high nibble of sysblock::kSensPitch and the sensitivity combo takes the low nibble. A combo value past its entry count shows as index -1. OnSliderStep and OnComboStep write the values back, and OnMessage routes WM_SLIDER_MOVING and WM_SLIDER_MOVED to OnSliderStep and swallows WM_NUMEDIT_CHANGED.

None of this is specific to the system page. The music page is moving onto the shared CPageBase, which takes a SPageDesc holding a template, a caption span and a field-binding span. CPageBase owns a CFieldBinder, loads every bound field through LoadFields, and handles the slider and field messages itself. So I'll make CSysDlg a CPageBase with its own kDesc, and describe every slider and combo as an SFieldBinding in kFields. A small SystemSlider helper pairs each slider with its label at nSlider + kLabelOffset in EBlock::System. The nibble cases become EField::HighNibble on the pitch slider and EField::LowNibble on the sensitivity combo. I'll give each combo an entry array sized to its real count, so the nullptr padding goes away. The three label styles map to label::kPlain, label::kInputLevel and a local kPitchFormat (kLabelInteger, multiplier 1, offset 7).

I considered keeping kSliders and kCombos and adapting them into bindings at run time. Declaring the bindings directly is simpler, and it matches the music page. The one real follow-up is m_api.ClampVolumes() after a maximum changes. That becomes an AfterWrite override, and IsMaximum picks out the System rows at kEffectMax, kMicMax or kMusicMax. Matching on the offset rather than the control id keeps the check tied to what is written. I'm not calling the base AfterWrite from the override. The base is documented to highlight the row's display item, and this page has no display (kDesc leaves m_nDisplay at 0), so that should be fine, but it is worth a check.

The mode combo is not a plain field. It still needs SetStandardSkin called in the constructor, and its signal stays in Connect. Refresh still rebuilds the mode list and resets the code sections around LoadFields. ApplyLanguage calls CPageBase::ApplyLanguage for kCaptions and then sets the permission text itself. SCaption, CaptionText, SetCaption and the Chinese() helper now come from shared code, and paintEvent uses IsChinese(). The header loses SetUpSliders, SetUpCombos, OnSliderStep, OnComboStep and the OnMessage override, and it declares kDesc and AfterWrite.

Some behaviour I need to confirm in the binder. It should take the image lock on reads and writes as the old code did. It should block combo signals while loading. It should show -1 for an out-of-range combo value. A nibble write should keep the other nibble. I also need to check that the binder's label setup matches the old SetRange(0, max) on both the slider and its label. The old page swallowed WM_NUMEDIT_CHANGED, so the base's OnMessage needs a look for that message too.

Tests should pin the round trip for every row. Moving the pitch slider to n should store n*16 plus the old low nibble. Picking a sensitivity should change only the low nibble. A gain at 40 should read 10.0 and pitch 0 should read -7. Changing a maximum should call ClampVolumes, and a gain change should not.